The main-road screen test has its own private helper for judging whether a grabbed pixel matches an expected colour within a tolerance. Other screen-grabbing tests need the same judgement, so it should live in the shared desktop-session test support. Tests would then compare colours consistently, not each keep their own copy.

Today TestMainRoad keeps a file-local `near` function in its anonymous namespace. It checks whether each of the red, green and blue channels of a pixel is within a tolerance of the expected colour. pictureOnScreen uses it with a tolerance of 6 to find the bounds of the picture drawn in kPictureColour. Nothing about this is specific to this test. DesktopSession is already the shared helper for working with the real desktop (xdotool window names, geometry, clicks), so a static colour check fits there. I'll call it sameColour rather than keep the name `near`, which is too generic to sit in a shared class.

The per-channel comparison stays exactly as it is, so the picture search behaves the same. I'll pass 6 explicitly here, because the header's default tolerance of 2 would be stricter than what this test relies on. The header needs QColor included for the qRgb helpers. Then I delete the local copy. No new test is needed, because the existing picture-bounds check already exercises the moved function.